The flat-textured, tipped-textured and plain row fillers call the surface's writable pixel accessor again on every scanline. Each such access marks the surface as changed, so a single triangle records many redundant change notifications. Each fill should mark the surface once per triangle instead.

Right now fillFlatTextured builds each Row by calling surface.data() inside the per-scanline loop. The same pattern shows up in fillTippedTextured and fillRows. The non-const data() accessor does more than return a pointer: every writable access marks the surface as changed. A tall triangle therefore triggers that bookkeeping once per visible row, which is wasted work on a hot path. It probably also produces noisy change tracking for anything that counts or reacts to those marks.

My fix is to fetch the pointer once into a const local before the loop and offset from it by py * pitch. I'm not changing the accessor's semantics, because other callers may rely on the mark. One edge case: the pointer is now taken, and the surface marked, even when walker.row rejects every row. That's acceptable, since the triangle was already headed for this surface. A test should check that one fill marks the surface a single time and that the pixel output is unchanged.